The POSIX platform code keeps the state that its signal handlers record, and the code that installs them, in one file that the rest of the platform cannot reach. The other POSIX sources need that state: quit, stop, continue and resize requests, and whether the terminal is held. They also need a way to hand the terminal back from anywhere. It should be shared rather than duplicated, so that terminal handling stays correct under job control.

Signal handling is moving into its own source, signals.cpp, and the platform code still has to act on what the handlers record. The shared POSIX header is where the other POSIX pieces meet, so I declare the flags there as extern volatile sig_atomic_t: g_quit_sig, g_stop, g_cont, g_winch, g_held and g_modes. I also declare the struct termios g_found, which holds the modes the game found. That needs signal.h next to termios.h. The declared variables are only flags and one saved termios. No handler touches anything richer, so each flag write is async-signal-safe. g_modes says whether g_found is valid, so hand_back never restores garbage modes when it runs before anything was saved.

Three functions go in the same header. catch_signals installs the handlers and returns the write end of the pipe they write to, or -1 when there is none, and callers must handle -1. catch_stop reinstates the Ctrl-Z handler after the game stops itself. hand_back restores the terminal and has to stay safe inside a handler. The Windows side is being tidied in parallel, into a shared windows.h, so this matches that shape. Tests should cover a stop then continue, a resize during play, a quit signal restoring the found modes, and quitting before any modes were saved.